The cross-table tool keeps quiet when the PGN reader finds something wrong in a file. It says nothing of a tag pair that is not whole or a brace comment that is never closed, and nothing of a UTF-16 file that goes unread. Each of these should print an error naming the file and line, and make the run exit with a failing status, as the ECO naming tool does.

Today `readGames` loops on `nextGame`, skips games without tags, and reports only what `addGame` rejects, plus `cannotRead` on a read error. The reader now keeps faults on each `PgnGame` and sets `reader.utf16` when it refuses a file, so I need to surface both. I'll add a small helper that prints each fault as "tescross: file:" followed by `pgnFaultMessage`, since that message probably carries the line itself. The helper also sets `run.status` to 1.

I call it at the top of the loop, before the tagless `continue`. A game without tags, or the skipped text before a game, can still hold an unclosed comment. I call it once more after the loop, because the final `nextGame` call that returns false can still leave faults about the text after the last game. The fuzz harness reads `game.faults` after the loop for the same reason. The UTF-16 refusal gets its own line with `UTF16_FILE_MESSAGE` before the read-error check. Tests should pin down a fault in a tagless game, a trailing unclosed comment, and a UTF-16 file, each giving status 1 and the expected message.